When a version's folder with a very large number of entries (say 100,000) is opened, the listing is copied on the GUI thread on its way to the screen. The view also compares the whole listing element by element to decide whether anything changed. Both make large folders slow to show. The screen should take the listing as it stands, with no copy and no full comparison, and without changing what the user sees.

Today the browser model keeps its listing as a plain vector, and the table model behind the view keeps its own vector. SnapshotsView::showItems compares rows_->items() with browser_->items() by value. When they differ it passes the browser's vector to setItems by value, which copies every BrowsedItem. For a huge folder that means a full element-wise comparison on every refresh, then a full copy, all on the GUI thread. Both models only read the listing after it is built, so I'll hold it as a shared pointer to a const vector in both. The view then compares the two pointers and hands over the same one. Making the vector const means neither side can change it under the other.

The table model's members need care. setAppearance's empty check, rowCount and data now go through the pointer. items_ must start as an empty shared vector rather than null, so those calls work before the first setItems. On the browser side every assignment goes through a private setItems that wraps the new vector: opening, closing, listing and going back to search hits. restoreSelected iterates through the pointer. A test should check that the screen's listing is the browser's own pointer, and that a refresh with an unchanged listing keeps the selection.